A lesson counts as studied too easily. Every sentence span the lesson recording only starts to play is marked as heard, even when it is cut off at once by another span, a stop or a lesson change. A sentence should count only once it has played to its end, whatever its end action, so the study record reflects what was actually listened to.

Today PlaySentence only takes a fresh sync number when there is an end to watch for. When endMs is not after beginMs, it clears FSync and plays to the recording's end with sync 0. It also passes 0 whenever the end action is seaNone. SentenceEndSync then drops any sync of 0 or any seaNone action, so the only "finished" event is speakDone, and only for spans with a real action. That is why the study record listens to spanStarted, which fires on start and says nothing about being cut off. To report hearing, every span needs its own sync, including open-ended and seaNone ones. So I'll always allocate FSync (skipping 0 on wraparound), remember beginMs and endMs, and pass FSync to playSpan in every case. In SentenceEndSync I accept any matching nonzero sync and clear FSync so one end is reported only once. I emit spanHeard with the stored span, then speakDone only when the action isn't seaNone.

Cancellation keeps working as before: a new span, a lesson change or closing replaces or drops FSync, so a queued stale end no longer matches. StopLessonAudio is documented to still deliver an end already on its way, so that path will still produce spanHeard, which is right. The study side moves from spanStarted to spanHeard, and its comments change to match. A test should check that spanHeard fires for spans played to their end (with and without an end action, an open-ended span, an end past the recording), and not for a span cut off by the next one, a stop or a lesson change.